Sources are being reorganised into subdirectories: app, platform, screen, settings, ui, keyboard and audio. The platform layer, which holds the nib wiring and the UI loader, should not depend on app-level widgets such as KPButton or KPImages. Today the nib wiring itself decides how a widget's "image" property turns into a button image plus selected plate, or into a label pixmap. That ties the generic loader to specific UI classes. The wanted outcome is that the view controller owns those app-specific decisions, and screens still look exactly the same.

Right now KPNibWiring::wire looks through every widget in a loaded view for an "image" property and calls applyImages. For a KPButton, applyImages sets the image. It also sets a selected plate, named "button_selected_plate" with "@2x" appended when the image name ends in "@2x". For a QLabel it sets the pixmap. So the platform code has to include KPButton.h, KPImages.h and QLabel. Once the files move into layered directories, that is a dependency going the wrong way. The view controller only calls wire and loads the ui file, and it sits in the app directory, above the platform layer.

My plan is to keep wire generic and give it an image-setter callback. Wire will still read the "image" property and skip widgets where it is empty, but the call goes to the setter. The plate logic and the KPButton/QLabel dispatch move into a file-local setImage in the view controller. I keep the button check before the label check, as it was. The other option is to keep wiring aware of KPButton behind a hook. That would leave the include in place, so the callback is cleaner.

The same layering issue applies to the custom classes the loader has to instantiate: KPPianoView, KPSettingsView and KPButton. I'll register them from the controller. A static initialised by a lambda makes the registration run only once, and it runs before the first KPUiLoader::load, and only when the ui file actually opens. I still need to check whether these classes are registered somewhere else as well, because duplicate registration might matter. Every include across the project switches to directory-prefixed paths, and the build's include roots need to match. A test should load a nib containing a KPButton with an "@2x" image and a QLabel. It should then check that the button gets both the image and the "@2x" plate, and that the label gets its pixmap.